The step loop now needs an async phase, with networking and Steam updates and finished HTTP requests raising their Other events. This file, which holds placeholder services, has no networking hooks, no HTTP request list and no ds_map destroy, so that phase cannot link or be tested. Minimal working versions are wanted so the step order and async dispatch can be exercised now.

This file only holds stub services so far, such as Steam_RegisterFunctions and the extension lookups that return -1 and -100. The step code and its tests now call the per-step network, Steam and HTTP services, walk the request list and destroy the async_load map. The header declares these, so every one needs a definition here. Network_ProcessAll, Steam_Update and Http_Poll can be empty, since nothing real happens behind them yet. The request list has to actually work, though, because the async phase unlinks finished requests while it walks them.

I keep a singly linked list in an anonymous-namespace head. Append walks a pointer-to-pointer to the tail and clears next first. Unlink searches the same way, clears the removed node's next, and does nothing if the request is not in the list. Delete just calls delete, since the header says requests are made with new. For DS_MapDestroy I record the id into an array of 8 so tests can check which maps were destroyed. The count still goes up past 8 so an overflow shows. Tests should check the append order, unlinking from the head, middle and tail, and which ids get recorded.